The screen-related globals are scattered. Range and timebase label text (ScreenText), grid colours (GridColors), XOR pens (XorPen), the clear flag (ScopeClearRequest), math display mode (MathMode) and per-channel trace shifts (TraceShift) each sit in their own free-standing global. Reading or resetting "the screen state" or "the view state" means knowing half a dozen names. These should be grouped: drawing-surface state under one screen object and viewing state under one view object. The front-panel tests and the panels that use these values must keep behaving exactly as before.

Today the front panel and its tests reach into several unrelated globals. The volts/div and coupling handlers write the channel range labels into ScreenText.Ch1Range and Ch2Range, and the plain form into Ch1RangePlain and Ch2RangePlain. VerticalPanel::CouplingPressed reads the plain text back to pass to SendChannelSettings. OnPositionChange adjusts TraceShift.Ch1 or Ch2 when a stopped live record is on screen. It checks ScopeClearRequest to decide whether to clear and redraw, and it consults MathMode.NormalView to decide whether to erase and redraw around apply(). The graticule code uses GridColors and XorPen. Each of these is its own top-level name, with no sign of which ones belong together.

The need is organisational, not a bug fix. Texts, grid colours, pens and the clear request all describe what is painted on the scope image, so I am putting them under ScopeScreen as Texts, Grid, Pens and ClearRequest. Trace shifts and the math mode describe how the data is viewed, so they go under ScopeView as TraceShift and Math. I am keeping the existing member names inside each group (Ch1Range, InUse, Bright, Ch1Base, XyPlot, InvertCh2 and the rest) so every use changes only its prefix. The semantics do not move at all.

I could merge everything into a single giant display struct, or leave the globals and add reference aliases. Aliases keep two spellings alive indefinitely, and a single blob would mix drawing state with view state. Two groups match how the code actually uses them: ClearScreenIfRequested and DeriveDisplayColours work on screen things, while math mode and trace shifts govern interpretation. I am keeping the value types as they are, so MathModeT still exists and a test can reset ScopeView.Math = MathModeT{}.

The edge cases are about preserving behaviour exactly. The AC mark in the range text, such as "1V~" and "3V ~" for x10, has to come out the same, and GND has to keep the mark. A file-loaded record (LiveDataFlags 0) must not move the shift. The autoset position change must leave the shift at 0. ClearScreenIfRequested must still reset the request to 0 and zero the OnScreen flags. When InvertCh2 is set, the Ch2 pen must still equal the Math2 pen and Ch1 must equal Ch1Base. Because every member keeps its name and type, these should hold unchanged.

What else has to change: every producer and consumer of these globals. That means the vertical panel, probably the horizontal panel writing TimeDiv, the grid and pen derivation, the clear routine, the math-mode menu handling and the key handling. The header declaring the old globals also needs updating, and the definitions must be removed so nothing still compiles against the old names. Any file I miss should fail to build rather than silently diverge, which is the point of not adding aliases.

For tests, the existing front-panel, arrow-key, graticule and ground-marker tests already pin down the observable values. I am rewriting them against the new paths rather than adding new cases. That covers the range labels after volts/div, x10, coupling and recall, TimeDiv after the timebase keys, trace shift after slider moves, the clear request being consumed, the grid colour under the bright grid, the XOR pens undoing on a second draw, and the inverted-channel ground level. If they all pass with only the renames, the regrouping has preserved behaviour.